With --shard I/N, each machine plays only its part of a suite, but every part's JUnit report names its testsuite "tq4-scenario". Reports gathered from several machines then cannot be told apart once merged. Each report should carry a suite name that can say which part it covers. The outer testsuites name stays as it is. Separately, a --check run in which every file is rejected ends with "0 passed, 0 failed, …". It should end with "0 checked, N rejected", as other check runs do.

JUnitReport writes the literal "tq4-scenario" as both the testsuites name and the testsuite name. It is given the results, seconds, timestamp and hostname, but nothing that says which shard produced them. I'll add a suite parameter and write it, through XmlEscape like the timestamp and hostname, into the testsuite element only. The outer testsuites keeps "tq4-scenario", so a merge tool still sees one project. I prefer passing the name in over passing shard numbers: this file then stays unaware of sharding. The runner can build the name, probably "tq4-scenario" without --shard and something naming I/N with it. Every caller of JUnitReport has to change, and the declaration in the header needs a look.

ClosingLine switches to the "checked" form only when checked > 0 and nothing passed or failed. checked only counts Passed results that are CheckedOnly. So a check-only run whose files were all rejected falls through to the "passed, failed" line, even though nothing was played. This matters more now that a shard may hold only a few files. I'll track whether any result is CheckedOnly and use that as the condition. That probably assumes rejected results in a check run carry CheckedOnly, which I still need to confirm where results are built. An empty result list still takes the "0 passed, 0 failed" form.

Tests should pin down four things. The testsuite name must appear escaped and the testsuites name must stay unchanged. A check run with only rejected files must close with "0 checked, 2 rejected" (or whatever the count is). A mixed played run must keep its existing line.